On X11, every lookup of a named atom goes to the X server and back. Code that needs the same atoms over and over, like opening the gallery, pays for several round trips each time. Found atoms should be remembered for the life of the connection. An atom that does not exist yet must still be asked about again, because a window manager or compositor may create it later.

Right now X11::atom sends xcb_intern_atom and waits for the reply on every call. It returns the reply's atom, or XCB_ATOM_NONE when there is no reply. An interned atom lasts as long as the server, so asking twice on the same connection gives nothing new. I'll keep a static QHash keyed on the connection pointer and the name as a QByteArray, guarded by a QMutex because it may be called from more than one thread. I hold the lock only for the lookup and the insert, not across the round trip. If two threads miss at once, both ask the server and insert the same value, which does no harm. I only cache results that are not NONE. With onlyIfExists, a NONE answer may stop being true once a window manager interns the name, and a missing reply shouldn't stick either. A cached atom also answers a later call that doesn't set onlyIfExists, which is correct.

The test should pin this down. Look up a per-pid name with onlyIfExists and expect NONE. Intern it directly. Then expect the same atom back both with and without onlyIfExists, which proves the earlier NONE was not kept. Separately, GlassSurface should stop re-sending an unchanged blur request, to cut the same kind of round trip.